The manifest reader only takes the file, label and material columns and ignores everything else. Datasets also record, per sample, a group (older manifests call this column "finger"), a capture resolution in dpi, and a set name. These need to be read so later tools can use them. A dpi value that is not a plausible whole number should stop loading with a clear error naming the line.

Right now readManifest looks up the "file", "label" and "material" columns in the header line and fills ManifestEntry with the path, label and material, using at() to read each cell. Any other column is dropped. I'll look up the "group", "dpi" and "set" columns the same way. For the group, I'll prefer a "group" column and fall back to "finger" so older manifests still load. None of these columns are required. When one is missing, its index stays negative, and I'm assuming at() returns an empty string for that, as it probably already does for material.

Group and set are copied as plain strings. Dpi needs to be checked. I'll parse it with strtol and treat it as valid only if the parse reaches the end of the string and the value falls between 1 and 100000. An empty cell leaves entry.dpi at its default. Anything else fails with an error that includes the manifest path, line number and the bad text. This means ManifestEntry needs new group, set and dpi fields, with dpi as an int32_t, and <cstdlib> has to be included.

Tests should cover: "finger" being used when there is no "group" column, a "group" column winning when both exist, an empty dpi, and dpi values such as "abc", "300x", "0" and "100001" being rejected.